Checking whether a path contains a given part (compared case-insensitively) re-lowercases every segment of the path for each entry. Across a large directory listing or a recursive glob, the shared directory prefix is redone for every entry, which is wasteful. That check should be cheaper there, with results unchanged.

Today `first_lowered_part` is const. It splits the whole `path.text` on '/', lowercases each segment (in place for ASCII, through the interpreter otherwise) and records which candidates appear. Entries listed in the same directory share that directory's segments, so this repeats the same work once per entry. Only the set of segments matters, not their order, so I can note the directory's segments once, cache them, and then add just the entry's own `name`. I take the cached path only when `path.dir` is set, the text is longer than the name, and the text starts with the directory's text. Otherwise I fall back to the full scan.

The cache key is the directory pointer plus `candidates.data()` plus the size. I keep a `shared_ptr` to the directory so its address cannot be freed and reused by a different node, which would give a false hit. The method stops being const because it now writes these members. The per-segment loop moves into a free helper so both paths use the same logic. A test should check that the results match the full scan for non-ASCII names, for a different candidates list in the same directory, and for paths whose text does not start with their directory's text.